When a tournament is kept and later exported, its stored hand log should match the log the table window shows. The log should read the same line for line, apart from indentation. Today the kept log may be missing lines the window shows, such as the opening "Tournament N" line. That makes exported logs disagree with what players saw.

Today TableWindow::log_number writes the "Tournament N" heading only into the window's log widget through log_->add. The host's kept log, which the store serves back through hand_log(id) for export, never receives that line. The kept record therefore starts differently from what is on screen. The fix that follows from this is to pass the same string to the host as well, through host_.log_line, right where the window adds it. Reconstructing the heading later at export time would duplicate the formatting logic and could drift from the window's text. Building the string once and sending it to both places keeps them identical.

The window's plain text probably carries indentation that the kept log does not. So the test should compare line by line after trimming each line, not the raw strings. I am extending the keep-and-resume test. After resuming, it checks times_resumed, then compares store.get()->hand_log(kept.id) against the window log captured before keeping. That pins down that the two logs match apart from indents, and it also covers a log that was resumed.